Several spots in the streaming XML reader have drifted from the project's clang-format style. Among them are the `Open` struct's trailing comments, the qualified `endElement` call, the brace list that fills an attribute slot, the `memchr` search in value decoding, and the libxml2 fallback callbacks `onStart` and `onEnd`. A format check over the tree, or a contributor running the formatter, picks up these unrelated whitespace edits, and that noise hides real changes in review. The file should match the formatter's output exactly, and its behaviour should stay the same.

The reader's logic is fine. What is off is only the layout, and the formatter reflows each spot. In the `Open` struct, the comments after `local` and `uri` have an extra space of padding. The qualified branch that calls `m_handler.endElement` with an `XmlName` wraps its arguments in a way clang-format would not pick. The same goes for the `memchr` cast in the value decoder and the parameter lists of `Fallback::onStart` and `Fallback::onEnd`. The `onEnd` list now fits on one line within the column limit, which is probably 100 judging by the longest lines here. The brace initializer for `m_attributes[count++]` packs several members onto one line. Because the last element, the conditional `string_view`, has to wrap, the formatter puts one element per line.

I am taking the formatter's output as it comes and not hand-tuning any layout. A hand-kept exception, such as the packed initializer, would just be undone on the next run unless I fenced it with format-off comments. Those comments would be more clutter than the one-per-line form is worth. Nothing here is hard enough to read to justify an exception.

The edge cases are about meaning, not looks. Every edit has to be whitespace or line breaks only. Concretely, the aggregate members must stay in the same order: offset, length, value, decodedAt, uri, prefix. The ternary on `top.uri` must keep choosing an empty `string_view` when the namespace is null. The unnamed `xmlChar*` parameters in the callbacks have to keep their positions, or the libxml2 SAX2 signature breaks. The same pass touches the sibling files: include ordering in the ODS reader, the attribute visitor, and test comment spacing. The real edits are the recorder's string building and the small `isBreakOrTab` helper in the BIFF text code. That helper must keep the same `<= '\r'` test that the loop used inline.

No new test is needed for a reflow. The existing reader tests should pass unchanged, since the recorded event strings for both the local and qualified handlers must come out the same. A follow-up run of the formatter should then leave this file untouched.